Touch selection in the mode list, the chooser list and the two-column value rows picks the wrong row once a list has scrolled. When the top of a list is showing, a tap acts on the row under the finger, but after scrolling down a tap lands on a row offset by the scroll amount. The value rows then change the wrong setting, and the chooser returns the wrong entry. A tap should always act on the row that was touched, whatever the scroll position, in all three list kinds, including both the left and right value menus.

All three touch handlers, ModeListTouchMenu, ChooserTouchMenu and ValueRowsTouchMenu, ask Match_ButtonInMenu for the touched item's position. They then turn it into a row as position minus touched->bFirstVisible plus one. That formula assumes the position counts from the first visible item. The menus map row r to item r, so the position is probably already the absolute row. Subtracting the scroll offset counts the scroll twice. At the top of the list the offset probably cancels out, which would explain why the bug only shows after scrolling. The fix is to use the position directly as the row in all three places, with a short comment saying the map holds row r as item r so nobody puts the offset back.

The other option is to change Match_ButtonInMenu to return a visible index. I prefer not to, because other callers probably rely on it returning the item, and the row tables here are built so that item and row agree. I still need to check what Match_ButtonInMenu returns when nothing matches. The uint8_t cast would turn a negative sentinel into a large row, and the handlers should reject that before indexing. I also need to check that keyboard navigation and the arrow buttons still compute rows the same way after a scroll.

While I'm in BuildModeList, I'll fill the TwoColumnDesc by named member instead of a positional brace list, as the heater page now does for ModeListDesc. A positional list depends on the member order, and it is easy to misplace the caption, the booleans or the value menu type 11. Tests should scroll each list kind several rows down, touch a visible row, and check that the handler acts on that absolute row. They should do this for both the left and right value menus, and also with the list unscrolled.